Four menu commands still show only a "not available yet" notice instead of doing their work: the s and M contour, the s1/s2 contour, the K contour and the test for approach to equilibrium, along with the HydroPro launch. Users who pick them get nothing. The contour commands should map rmsd over a grid around the fit and save it, so the error surface can be inspected.

Right now this file holds a long run of TXLAWindow command handlers whose whole body is NotAvailableYet(). CmSMContour, CmS1S2Contour, CmKContour, CmTestApproachToEquilibrium and CmStartHydroPro are among them. Once real implementations exist elsewhere, these stub definitions have to go, or the linker sees two definitions. The other stubs stay untouched. The contour work probably belongs next to the error-interval scan, which already fits with parameters held fixed. That scan's restart loop around NelderMeadMinimize is being folded into a shared MinimizeWithRestarts helper, so each grid node can reuse it instead of copying the loop again. I still need to check where the equilibrium-test and HydroPro handlers now live and that each is defined exactly once.

The contour commands ask for ranges and increments, then ask for a save path, and write x, y, rmsd rows. A test should drive command 241 on the synthetic one-species run (s = 5, D = 4) with a 3 by 2 grid and check that six rows come out. It should check that the lowest rmsd sits at s = 5, M = 4, and that headless progress reaches the status text. Edge cases include an increment that does not divide the range evenly, a cancelled file dialog, and a stop request in the middle of the grid. After a stop, the parameters should still be left at the best fit.